The editor turns its text into program lines by mapping each character to one byte: Latin-1 characters pass through and anything above 0xFF becomes '?'. That rule should live in one shared place, so other code working on editor lines, probably the syntax highlighter, treats the same text exactly as the compiler does.

Today ProgramLines splits the editor's plain text on '\n'. It builds each std::string inline: it reserves the part's length, then appends each QChar as one char when its code is at most 0xFF, and '?' when it is higher. A trailing newline drops the final empty line, and empty text gives no lines. If any other code does its own per-line conversion, it can drift from this loop, so that column positions or flagged characters stop matching. I would rather move the loop into a single helper that takes one QString line. I declare it in app/Highlighter.h and include that header here, so the highlighter can probably use it too. A second copy kept in this file would invite the drift again.

The behaviour has to stay identical. The helper works on UTF-16 units, so a character outside the Basic Multilingual Plane still becomes two '?'. A test should check several things: 'é' (0xE9) keeps its byte, '€' becomes '?', and an astral character becomes "??". It should also check that the line count with and without a trailing newline is unchanged.